At the moment an unattended campaign started from the command line waits a fixed DELAY at every point. That delay has to be sized for the slowest point, so most points wait far longer than they need to. The only way to get settle behaviour is to edit the set-points file. I want a command-line option, --settle N,TOL, that puts the run in settle mode whatever the set-points say. Each point should be acquired once N fresh readings agree within TOL percent, or within the point's own error bounds when TOL is "bound", with DELAY kept as the cap.

Right now the command line takes --run, --out, --resume and --config, and the parser checks only how they combine. run_command_line calls init_unattended with the set-points path and an optional config path. There is no way to affect how long a point waits except by editing the set-points. The settle logic already works from Consigne fields: SETTLE, with SETTLE_TOLERANCE or SETTLE_ERROR_BOUND, plus SETTLE_N and SETTLE_TOL. So what is missing is a way to set those fields from outside.

I'll add a settle string to CommandLine and put it in the valueOptions table, so it is parsed like the other value options. A single function, read_settle_option, will split the text at the first comma. The left side is read as an int into SETTLE_N. The right side is either the word "bound", which selects SETTLE_ERROR_BOUND, or a double read into SETTLE_TOL under SETTLE_TOLERANCE. The function works on a copy of the Consigne and only commits it on success, so a bad string never half-applies. Edge cases are a missing comma, a non-numeric N, and a non-numeric tolerance. All of them return false. When the mode is "bound", the tolerance text is not parsed at all.

I'll validate twice, against two different targets. In parse, I run the function against a throwaway default Consigne, so malformed text fails early with a usage error next to the other argument errors. Ranges are a different matter: a zero or negative N, or a tolerance no campaign can run on, should be refused by the set-points' own check and not by a second rule here. That is why the overlay has to happen inside loading, before that check runs.

Patching the Consigne after init_unattended returns is the obvious alternative, but it would skip validation. I'll instead pass init_unattended a callback that applies the option to the freshly read set-points. That needs a signature change in init_unattended, and I still need to confirm it calls the hook before its own validation. On --resume the set-points come from the run directory's consigne.xml, and the override applies there as well. Whether a resumed run should persist the overridden mode into that file is something to check on the init side.

The usage text needs a paragraph covering N, TOL, "bound", DELAY as the cap, and settle.txt. Tests should check that "5,0.2" and "5,bound" are accepted, and that "5", "x,0.2" and "5,abc" are rejected with the --settle message. They should also check that a run with the option acquires in settle mode even when the file says otherwise, and that leaving the option out leaves the campaign exactly as before.